The table cells hard-code their fonts, colours and button pictures, and the pointer cursor comes from the application object rather than the table the cell sits in. So a table cannot be given its own look, and cells depend on the app. Cells should take fonts, colours, cursor and button pictures (with tooltips) from their table's look, and the flag picture should get a tooltip.

Right now the shared cell helpers build fonts with CellFont from a face name and a point size, and each kind keeps static QFonts and literal QColors inside its DrawCell. PointerCursor() asks TheApp() for the cursor and falls back to Qt::PointingHandCursor. That ties every cell to the application object and makes any change of look a code edit in each kind. Two kind files also carry their own private copy of TopRight. I want the look to come from data. Field cells read DatenLook().cell and country cells read StaatenLook().cell for fonts and colours. The cursor comes from TableResourcesOf(cell).pointer, so PointerCursor takes the cell widget. CFlagPicture passes its parent, because it is a child of the cell. With that in place CellFont goes away, and so does the app include.

Buttons now come from a look's CCellButton. I add a MakeCellButton overload that sets a tooltip when toolTip is not null, and MakeSortButton, which returns the button together with its normal and active pictures. CRoot's InitCell uses both. TopRight moves into the shared helpers so the kinds can drop their copies. A test should check that a cell's cursor matches its table's resources, that a button whose toolTip is null gets no tooltip, and that painting is unchanged with the default looks.